The main window class carries all of the window-placement work itself. It implements the placement interface that the settings store talks to, keeps frame margins, pending rectangles, minimised and maximised positions and the state a hidden window should take, and it routes show, close and destroy through a generic event-hook table. This makes the window class large and ties it to the settings layer. The placement handling should move out of the main window so that the window only holds it. Saving and restoring the placement must behave as it does now, including at close and on destroy.

Right now MainWindow inherits PlacementWindow and overrides about twenty members: className returns "TMForm", and there are placement and setPlacement, boundsRect, screenSize, frameMetrics, placementState, minimizeApplication and more. Private helpers such as applyStates, applyHiddenStates, outerRect, applyOuterRect and noteFrameMargins back those overrides. The state they use is frameMargins_, pendingOuter_ and pendingClient_, minPosition_ and maxPosition_, and an optional hiddenStates_. The settings store is built over the window itself and calls attachToWindow, which fills a WindowEvents struct. setVisible runs events_.onShow, and the destructor runs events_.onDestroy, which the constructor sets to releaseSources. Because the order of that destroy work is hidden inside a callback, it is hard to see.

I plan to move all of the placement work into a separate WindowPlacer object. MainWindow owns it through a unique_ptr and builds it from *this. A forward declaration in the header is enough, so the PlacementWindow include and the base class can both go. The store is built over *placer_, and instead of hooking events it gets explicit calls. windowBuilt replaces attachToWindow. The destructor calls saveOnDestroy and then releaseSources, and a comment states that order. setVisible calls a new private readSettings before placer_->applyHiddenStates, and writeSettings is meant to run once the window agrees to close. I prefer this to keeping the inheritance and only tidying it, because keeping it would leave the geometry state on the widget and the event-hook table in place. Explicit calls make the order of show, close and destroy easy to read.

Some things elsewhere have to follow. The helpers toQRect, toTRect and availableArea, along with the ScreenFit include, leave this file and probably go into the placer. createLayout's designed rectangle now goes through placer_->applyOuterRect. The close handler probably still needs to call writeSettings, and that needs checking. Anything else that depends on PlacementWindow, or on MainWindow being one, needs a look, as does the store's new API.

Tests should check several things. Placement read from settings must be applied before the first show, and hidden states must be applied on show. A close that goes through must save the placement once. A window destroyed without a close must still save on destroy, and releaseSources must run after that save. The designed default rectangle must still be used when no settings exist.